There is currently no way to control how the catalogue extraction batches its statements. Users need to turn batching off or choose how many statements go into each request, through a VELLUMARK_BATCH environment variable. That way they can adapt to servers or drivers that struggle with the default.

Today ReadEnvironmentSettings copies a fixed set of variables into AppContext through its read helper. These are VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS, VELLUMARK_TLS_CA_FILE and the others. A variable that is not set leaves its field unchanged, and the four ODBC strings are then trimmed. Nothing holds a batching preference, so the extraction probably always batches the same way. I'll add an ExtractionBatching string to AppContext next to Odbc and read VELLUMARK_BATCH into it with the same helper. I'll also list it in the header comment that maps variables to fields.

I'm keeping it a string rather than a bool or an int, because it has to carry three forms. Empty or "on" means the default, "off" disables batching, and a number gives the statements per request. Where that text gets interpreted, and what happens with a malformed value, still needs a look on the extraction side. The settings test should set VELLUMARK_BATCH to "off" and expect it on the context. It should also expect an empty ExtractionBatching when the variable is unset.